The full-screen test checks the screen by hand: it finds where the 320x240 picture should sit inside a window, looks for any non-black pixels outside that area, and compares the scaled picture pixel by pixel with the program's own screenshot. All of this logic is private to that one test file. Other screen tests need the same check and should not copy it. The screen captures these tests take should also be saved as PNG, not PPM, so they are easier to keep and open when a test fails. The full-screen test's behaviour must not change.

Today the X full-screen test file defines everything it needs for its picture check. `Area` is a rectangle with a `Geometry()` string in the "WxH+X+Y" form that ImageMagick expects. `PictureArea` picks the largest whole scale of the 320x240 picture that fits a window and centres it. `Output` runs a tool through `testsupport::RunCommand` and joins its stdout and stderr. `NonBlackArea` crops `<step>.ppm` to a region, paints every non-black pixel white, adds a one-pixel black border and reads the `%@` trim box. `DifferentPixels` samples the picture area back down to 320x240 and asks `compare -metric AE` how many pixels differ from `scr0000.bmp`. `ShowsThePicture` captures the root window with `import` into `<step>.ppm` and checks both conditions.

None of this is about X or about full screen. It is the general question "does the screen show the game picture correctly in this area". The run-folder support is also changing so that the tested program can be a different file name with companion files, a launcher and extra environment. That suggests other screen tests, probably for other ways of running the program, will need the same check. So I am moving `Area`, `PictureArea`, `NonBlackArea` and `DifferentPixels`, along with the picture size constants and the `Output` helper they rely on, into a shared `support/screen_picture.h` in the `testsupport` namespace. The alternative, copying the helpers into each new test, would let the geometry and the one-pixel border correction drift between copies.

In this file I am bringing the four names in with using-declarations. That way `ShowsThePicture` and the test bodies keep the same calls and read the same way. `PICTURE_WIDTH` and `PICTURE_HEIGHT` leave this file, and so does `<algorithm>`, because `std::min` was only used in `PictureArea`. `SCREEN_WIDTH`, the resized window size, `SCREENSHOT_BYTES` and `STEP_SECONDS` stay here because they belong to this test's scenario.

The capture format changes from PPM to PNG. A 1920x1080 PPM is large and awkward to attach or view when a run fails, and PNG is lossless, so the pixel comparison loses nothing. This only works if the shared `NonBlackArea` and `DifferentPixels` read `<step>.png`, so the file name `import` writes here and the name the helpers build must agree. A mismatch would make `convert` fail, the trim box would not parse, and the check would fail in a confusing way rather than a clear one. I am also updating the comment on `ShowsThePicture` to name the PNG file.

Edge cases must carry over exactly. The border correction subtracts one from x and y and adds the crop origin, so the result stays in screen coordinates. `DifferentPixels` keeps only the first line of the `compare` output, because the tool prints the count followed by extra text. `PictureArea` with a window smaller than 320x240 gives scale zero and an empty area. That case does not come up in this test, but the shared version should not quietly behave differently there. `Area` keeps its defaulted `operator==` and its stream output, so gtest failure messages still print geometries.

For testing, the existing window-manager tests are the main guard: full screen, an externally resized window, and returning with Alt+Enter should all pass exactly as before. I should still check that every other test file that defined similar helpers, or used `.ppm` captures, is updated to include the shared header and capture PNG. Any future screen test should reuse these helpers instead of its own copy.